At start-up Penwick probably spends time building some of the widget style's standard icons, such as the toolbar overflow arrow and the line-edit clear button, before anything draws them. The work should wait until an icon is actually drawn. Users must see no difference: each icon has to look exactly like the style's own, on normal and high-density screens alike.

Today main creates the QApplication and uses whatever style it picks, unchanged. The standard icons come straight from that style, so any cost of building them is probably paid as soon as a widget asks for one, even if it never paints it. I plan to install a wrapping style right after the application is built, created from the current style's name. I create it by name rather than wrapping the live style object because QApplication::setStyle probably takes over and disposes of the old style, and a wrapper holding that object could be left pointing at a deleted one. The wrapper hands back icons for chosen StandardPixmap values that ask the underlying style for pixels only when drawn.

The risk is a small change in look: wrong size, blurry scaling, or a null icon. The test pins this down with fusion, which gives the same result on every platform. For SP_ToolBarHorizontalExtensionButton and SP_LineEditClearButton it checks that the lazy icon is not null. It then compares a 16×16 pixmap at scales 1.0 and 2.0, image for image, against a plain fusion style.